When the configurator and the command-line tool, or two copies of either, save the same project folder at once, their writes and history entries can interleave. A history entry can then record bytes that a different program wrote, or two appends can tangle. Saving a file together with its history entry, and noting outside changes, should be exclusive per folder. A program that finds the folder busy should be able to report that it is waiting and to stop waiting; a stopped save writes nothing and says why. A check of a read-only folder that has no history must still pass quietly.

Today `Guarded` wraps `Recorder(dir, stamp).Run(...)` in a try/catch and nothing else. `Record_Save`, `Record_File_Save` and `Note_Outside_Changes` all go through it. `Save_With_History` writes the file with `Write_File_Atomic`, or starts the history work on a second core while the write runs, and then records the entry. Nothing stops a second process doing the same to the same folder between the read of the last entry and the append, or between the write and the comparison. Because of that, an entry may describe another program's bytes.

I will take the folder lock from folder_lock.h inside `Guarded`, before the recorder runs, and thread a `Folder_Lock_Wait*` through every entry point. It defaults to nullptr in the header, so existing callers still compile. The caller's wait object hears that another program holds the lock and can cancel. I could lock only around the append inside the recorder. That would still let the comparison read files that another save is halfway through, so the lock has to cover the whole run. For `Save_With_History` it has to cover both the write and the entry. Otherwise the entry could still record someone else's bytes that land between them. So that function takes the lock first, whenever `project_dir` is non-empty. If the lock is not held, it returns a failed save with `Why_Not_Locked` and a matching history result, and writes nothing.

An unheld lock has one awkward case. A check or compile (start false) of a folder that has no history yet, on a read-only medium say, cannot create a lock. That is not a failure, because such a folder is left alone anyway. So if the wait was not cancelled, `start` is false and `History_Started(dir)` is false, `Guarded` returns an empty `History_Result`. In every other case, including any cancellation, it returns an error built by a small `Not_Locked` helper. `History_Started` is defined further down, so I need a forward declaration above `Guarded`.

`Save_With_History` holds the lock and then calls `Record_File_Save`, which locks again through `Guarded`. The CLI import takes the lock itself before `Save_Project_Table`, and the history is probably recorded after that. Both rely on `Lock_Folder` nesting within one process. I still need to confirm that it does, or the inner call would wait on its own lock. The parallel branch further down in `Save_With_History` should also be checked to make sure its history work runs inside the outer lock's lifetime.

Callers elsewhere change with this. The header signatures gain the wait parameter and say that these functions hold the lock. The CLI's `Note_History` and `Record_History` build a `Cli_Lock_Wait` and pass it in. Import locks before saving the table and returns 1 if the lock is not held. The configurator's save paths probably want their own wait that shows progress and offers cancel; that still needs a look.

Tests should pin several cases down. With another holder keeping the lock, a save whose wait is cancelled leaves the file untouched and both results not ok. A read-only folder without history gives an ok, empty result from `Note_Outside_Changes` with start false. The same folder with start true reports the lock error. Two concurrent saves to one folder produce entries that each match their own bytes. Nested locking within one process does not hang.